On the board window, each lamp shows its "lamp:channel" text in a white box to the right of its circle. On a real board, lamps sit close together, so these boxes cover the neighbouring lamps. That makes the board hard to read and hard to click on. The label needs to stay within the lamp's own column. The lamp's number should be legible on whatever colour the lamp currently shows, and the channel should still be visible, so that a dense board of lamps side by side stays readable and each lamp can still be picked.

Right now LampItem::paint draws the circle and then a translucent white rectangle to its right, LabelWidth by LabelHeight. It writes "lamp:channel" there at a 10-pixel font. boundingRect is widened by LabelWidth to make room for it. The label is much wider than the circle itself, so on a tight board each item's box and text run over the next lamp. The wide bounding rect also makes the item bigger than the lamp it stands for. That probably affects picking and what gets repainted when a lamp is dragged.

I'll put the lamp number inside the circle and the channel in a short strip under it. The bounding rect then keeps the circle's width and grows only downward by a small ChannelHeight. I considered shrinking the side label, but any text to the right still collides with a neighbour placed beside the lamp. Stacking vertically keeps each lamp in its own column. The number sits on m_colour, which can be any colour, so I'll pick black or white from the colour's lightness with a helper, textOn, instead of always using black. Three-digit lamp numbers need a smaller pixel size to fit in Diameter, so the size depends on m_lamp being 100 or more. The channel gets its own small font and a fixed dark-blue pen so it reads as different from the number. It's drawn without the white box. I'll prefix it with "к" so it isn't mistaken for a lamp number.

boundingRect still starts at -2 to leave room for the 3-pixel selection pen, and the channel strip sits inside the new height. A drag benchmark in the board window is worth having to check that repaints stay cheap with all lamps shown. Tests should check that the bounding rect no longer reaches sideways, and that lamp numbers of three digits fit inside the circle.